Gluing a substrate onto a base can produce a result that reaches beyond 1e7 units from the origin, for example with wide cells on a base that is already offset. A document cannot hold such a volume, so it could never be shown or saved. Glue should refuse it and give a clear reason.

Today `GlueSubstrate::run` builds its result with `TotalVolume::createFilled`. It uses the larger cell size on each axis and places the result at the base's position. Nothing checks where the far corner lands. `createFilled` only guards the allocation, so a huge extent passes as long as memory allows. I plan to work out the three cell sizes and the position once, then ask `TotalVolume::checkExtent` first. That check tests both the position and the far corner against the limit and fills `error`. Only if it passes do I call `createFilled`. The check reuses what creation and film extraction now rely on, so the message matches theirs, instead of this file carrying its own bound.

The test in `refusals` should pin the boundary. Take a base at x = 5 with cells 1000 units wide. With 10000 cells the far x is 10,000,005, past 1e7, so the run must fail with "beyond 10000000 units" in the error. With 9999 cells it ends at 9,999,005 and must succeed.